The refer-a-friend window (frmNagScreen2) exposes nearly all of its widgets as public pointers, as well as its focus handlers. Tests and callers reach into the form's insides instead of finding controls by object name, so every layout tweak leaks out. The window also has no way to tell the rest of the program that the user wants to end: Exit or closing the window should be announced to whoever owns it. I want the window's controls kept private, the tests still able to find them by name, and a clear notice sent out when the program is to end.

Right now the header declares fifteen public widget members (Label1, Picture1, Frame2, Frame6, cmdClose, cmdSubmit, lblGoToHome and so on), plus public TextBox_GotFocus and TextBox_LostFocus taking a raw QWidget*. The tests use form.txtMessage, form.Frame2 and form.Frame6 directly. Several of these pointers are only needed while the constructor builds the window: Label1, Picture1, cmdClose, Frame6, Label3 and lblGoToHome. Those can become locals, and the forward declarations for QPushButton, LinkLabel and PictureBox then drop out of the header.

What the class still needs after construction goes into private members: Label2, Check1, the four line edits and txtMessage. Frame2 is only a parent for the text boxes, so instead of a member I pass it to addTextBox as a new first argument. The focus handlers can take a const TextBox& and become private. The event filter already resolves a widget into its entry through textBox(), so handing the entry over directly saves a second lookup. boxText only reads, so it can take a const QWidget*.

For ending the program I add an endRequested signal, sent when Exit is pressed or the window closes. That is better than the form calling into startup code itself, and the move from app/ headers to services/ headers fits that. The owner still has to connect to the signal, and I need to check the exit flow and closeEvent so the signal goes out once and not twice when Exit itself closes the window. Click handlers get wrapped with ui::guarded, as elsewhere.

The tests switch to the shared ProgramTest fixture and use testsupport::child<T>(form, name) in place of the public pointers. They should pin that every control is still found by its object name with the same geometry and text, and that the txtMessage round trip through messageText and setMessageText still works. A test should also check that Exit and closing the window each send endRequested.